On OpenGL ES 2.0 and WebGL 1 devices that lack GL_EXT_frag_depth, the program that gives balls their exact depth does not compile. Today that makes the sphere impostors unavailable altogether, so these devices get no impostor balls. Instead they should still draw every ball with the front-plane program. A ball's depth will then be slightly wrong only where a pillar or a burst's sprite lies between that plane and the surface. Other targets should still fail as before when the exact program fails. Callers also need a way to tell whether exact depth is in effect.

Right now prepareSphereImpostors links the front-plane program and then the exact program. If state.exact.name stays 0, it releases everything and returns false. reserveSphereImpostors and drawSphereImpostors also test state.exact.name, so a missing exact program disables the whole feature. On Es100, gl_FragDepth exists only through GL_EXT_frag_depth. A device without that extension therefore loses the impostors even though the front-plane program works fine. The front plane alone misses only where a pillar or a burst's sprite sits between the plane and the sphere surface, which is acceptable.

I will allow that fallback only for GlslTarget::Es100, and only when the front plane linked and the exact program did not. In that case I clear the problem string, since the failed compile is expected and not an error. Every other target still releases and returns false, so desktop and ES3 keep failing loudly. The readiness checks in reserveSphereImpostors and drawSphereImpostors move to state.frontPlane.name, because that program is now the real minimum. In sortInView, needsExact must also require state.exact.name != 0. Otherwise balls near a zone, inside a box, within exactWithin, or under sphereDepthExactEverywhere would be sent to a program that does not exist; with the check they fall back to their plain slice. I also add sphereImpostorsExactDepth so callers and the header can tell which mode is active, and I update the header comment.

Tests should cover these cases. An Es100 target whose exact shader fails to compile returns true with an empty problem and reports no exact depth. In that state, balls inside a box still draw and get non-negative slices. A non-Es100 target with the same failure still returns false. I also need to check how the drawing side handles the ImpostorCounts tally when nothing is drawn through the exact program.